Stopping the web service server can hang for the whole keep-alive time when clients still hold idle kept-alive connections, because the listener thread cannot finish until those connections end. Stopping should return promptly. Separately, injected faults should also be selectable by the request path, not only by route name.

Right now stop() shuts down the faults, calls http_->stop(), and then joins listener_. The library's stop ends the accept loop, but the worker threads keep serving any kept-alive connection until it times out. The join waits on them, so the stop stalls for the full keep-alive time. Waiting out or shortening the keep-alive would only trade one delay for another. Instead, just before joining, I shut down the open connections on our port_ with a shared helper, shutDownConnections. Each worker then sees its socket closed and exits. I do this only when the listener is joinable, since otherwise there is nothing to wait for. The admin server has the same join and should get the same call.

In dispatch, faults_.take needs the request path as well as the route name, so a fault can be aimed at one path. The fault store's take signature has to change to match.

A test should open an idle keep-alive connection and check that stop() returns well before the keep-alive time. It should also check that a path-targeted fault hits only that path.